The DNS diagnosis needs a list of genuine service addresses to compare resolved hosts against. Today nothing fetches that list ahead of time. The list should be fetched when the main window first opens, so it is ready by the time the user runs a diagnosis.

In KMainWindowAppImpl::run, the code sends the run event, creates MainWindow2 if m_mainWindow is null, shows the window and enters QApplication::exec. The DNS diagnosis is now in the production tool list. Nothing starts fetching the genuine addresses it compares against, so a run that begins right away would find no list. I want the fetch to start early and work in the background while the user reads the main window. I also want it to run only once, so I put the call to KGenuineIpListMgr::instance().refreshGenuineIpList() inside the same branch that creates the window, with braces added. I include its header for that.

I am assuming refreshGenuineIpList is asynchronous. A blocking call before showMainWindow would delay the window, so I still need to confirm it returns at once. The early-return path before the success event never reaches this code, which is fine.

A test should pin down these things:
- The refresh is requested exactly once on the first run.
- It is not requested again when m_mainWindow already exists.
- A server that never answers (status 0 keeps the connection open) does not stall the window's appearance.
- The diagnosis copes with a list that is still missing or empty.